The benchmark does not yet measure the budget-by-stages report. The large work in the seeded database has no stages, and none of its material or service entries belong to one, so the report's cost at scale is unknown. The all-works summary is also measured on a light load of only 40 + 40 entries per work. I want the large work given stages, with most of its entries assigned to them. I want the summary measured at about a million entries, and the stages report timed against a bare fetch of the rows it reads. Its totals must agree with the work's statement, and a mismatch should fail the run.

The benchmark seeds one large work (id 1) with many material and service entries and with payments. It then times each report against a bare OO-API fetch of the rows that report reads, prints the comparison, and returns nonzero if a report's figures disagree with the work's statement. Today the exit depends on `same && mesmas`. Work 1 has a budget and a fee but no rows in `etapas`, and the `idetapa` of its entries stays empty. The stages report `contas::orcamentoPorEtapas` therefore has nothing to group here, and it is not timed at all. Separately, the block that adds works 21 to 200 gives each only 40 entries of each kind, which is far below realistic.

I'll seed nine stages for work 1 while the connection is still open, before the memory baseline is taken. Each stage runs twelve months from 2015-01-01, its end is one month short of the next stage's start, and its budget is `i * 1000000`. An EXECUTE BLOCK loop does this in the same style as the surrounding seeding. To assign entries, I'll update both `materiaisobras` and `servicosobras` with a correlated subquery that matches `ordem = MOD(l.id, 10)`. Residue 0 has no stage, so the subquery yields NULL and about a tenth of the entries stay unassigned. That is deliberate: the report has to handle entries without a stage and still add them into the totals. Spreading entries by id rather than by date means a stage's entries do not necessarily fall inside its own dates. That stresses the grouping by stage independently of the month curve.

For the summary, I'll raise the inner loop bound from 40 to 1900. Per the comment, this gives 1,004,400 entries across 200 works. The summary's existing checks stay as they are, but they now run at that scale.

The new measurement follows the existing pattern. A `bareEtapas` lambda counts, through `rawCount`, what a bare reader would fetch for work 1: the stages, the stage id, date and value × quantity of each material and service entry, and the date and value of each payment. I include payments because the curve probably sets spending against payments month by month. The lambda runs once to warm up, and then `compare` runs it six times against `orcamentoPorEtapas(c, 1, QDate(), QDate())` with open dates. `print` receives 1.5, which is probably the allowed ratio over the bare fetch. A report that reads all these rows and groups them in memory should stay close to the cost of simply reading them.

For correctness, the report's `materiais` and `servicos` totals must equal `figuras.valores.materiais` and `servicos` from the statement computed earlier. Unassigned entries must count in the totals, so the equality proves they are not dropped. I'll print the bare row count, the number of stage lines and curve months, and the amount spent. The exit code becomes `same && mesmas && somam`, so a total mismatch fails the run.

I also need to check a few things. The entry lists now show a stage column, so any other part of the benchmark that compares list rows may need its expected text adjusted. Larger seeding lengthens setup, and that has to stay tolerable. The comment's figure of 120 months in the curve for work 1 should be confirmed against the printed month count.